The benchmarks and tests call deck writing and setup functions and throw away their results. If the deck file cannot be opened or written, they run on without noticing and report numbers for work that never happened. Failures should surface as skipped or reported errors instead.

The helper Deck() writes the dorvix.dat deck once per run inside a static initializer. Today it calls file.Open and file.CloseDeck and never checks either. It always returns folder / "dorvix.dat", even when the file was never created or was only partly written. The reader benchmarks then time reads of a missing or truncated deck. Open returns a return code, compared against kRC_Success from deck/return_codes.h, and CloseDeck returns a bool. That means I can test both, which the code never does now.

Inside a static lambda I have no benchmark::State, so SkipWithError is not available here the way it is in the writer benchmarks. Throwing from a static initializer would be harsher. Instead I return an empty path and let the readers report the failure. I should check that the readers really do flag an empty path, and update the comment on Deck() to say it can be empty. The intermediate WriteNode/WriteHexa calls stay unchecked here, which I assume CloseDeck catches. A test should make Open fail and confirm that Deck() comes back empty.